The mouse-dispatch test file has grown hard to read. The probe view and probe listener each spell out near-identical handlers that log an event name and return a result, repeating the long mouse-result type on every line. Two tests also set up the same scene by hand: a container holding one view, with the frame zoomed to one half. I want this tidied so that each handler and each test says only what differs, with no change to what the tests check or log, so new dispatch tests are cheap to write.

Right now ProbeView overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel with four bodies that all do the same thing. Each pushes the view's name plus an event suffix onto the shared log, and the three pointer events also store the point in lastWhere. Down returns the configured downResult, moved and up return kMouseEventHandled, and cancel returns kMouseEventHandled without touching lastWhere. ProbeListener is the same: down, up and moved each log and return the configured result. Entered and exited only log. Cancel logs nothing and returns kMouseEventNotImplemented. The down, up, moved and cancel signatures all repeat CMouseEventResult, which pushes the lines long.

I'll fold the shared body into one small recording helper on each struct and make each override a one-liner that passes its suffix. On ProbeView the helper takes the event suffix, the point and a result that defaults to kMouseEventHandled, so down passes downResult and moved and up take the default. Cancel has no point to record, so I pass lastWhere back in. It stays what it was, and cancel still returns kMouseEventHandled, so its old behaviour holds. On the listener the helper logs and returns the stored result. Entered and exited call it and drop the return value, which keeps the log strings exactly as before. Cancel stays as it is, not logging, because tests may depend on a cancel not showing up in the listener's log. A local alias for CMouseEventResult shortens the signatures. Other test files are probably getting the same alias, so it reads the same across the suite.

I'm choosing a per-struct helper rather than a common base class for the view and the listener. They derive from unrelated interfaces and record slightly different things (only the view keeps a point), and a shared base would add more structure than it saves. Using a macro to stamp out the overrides would hide the signatures, and those are what a reader wants to check against the interface.

The repeated scene in WhereIsInTheViewsParentCoordinatesUnderZoomAndNesting and InvalidationCollectsWindowRectangles goes into a fixture method next to add. It takes the container rect and the view rect, adds the container to the frame, applies a 0.5 scale transform and adds a probe named "view". Each test keeps its own rectangles, so the comments about design and window points still line up with the call.

One subtle point: both tests used to add the view before setting the frame transform, but the helper sets the transform and then adds the view. I believe dispatch and invalidation compute the global transform when they need it rather than caching it per view at insertion, but that needs a look before I rely on it. The invalidation test first paints the dirty region and asserts it is empty, so any invalidation from adding the view after zooming is cleared before the rectangles under test are collected. The coordinate test only cares where the click lands, so order of setup should not matter there.

No new assertions are needed. The point is that every existing expectation in this file still passes unchanged: the exact log sequences such as "view:down", the recorded lastWhere under zoom and nesting, and the collected window rectangles. If any of these move, the refactor has changed behaviour, most likely through the new setup order or a wrong default result.